After logging in, the program shows a second window, but pressing its first "Avanti >>" button leads nowhere. The next window of the workflow has to open, with the folder chosen on the second window, so users can continue past the second step.

Right now OmbrixProgram keeps form2_ as a plain std::unique_ptr<QWidget> and hands it out as a QWidget*. That is enough to show the window, but neither the program nor the tests can reach anything specific to it, such as the "Avanti >>" button, or react to it. I am giving form2_ its real type, Form2, and adding a form1_ owner with a form1() accessor, so the window reached after the first "Avanti >>" is owned next to the others. A private showForm1(const QString& folder) will open it, and the folder probably comes from the second window. Forward declarations of Form1 and Form2 replace the QWidget one, so the header stays light.

I would rather keep the type and pass the folder explicitly than downcast later. In the source file I still need to connect Form2's advance action to showForm1, and I should check whether form2 gets hidden. The login test fixture now writes txt/path.txt naming an existing dat folder, which suggests the next step reads the destination from that file. Tests should check that form1() is null until the first "Avanti >>" and then holds the window built with the chosen folder.